In the Brivo print preview form, the page label is the only widget without an object name. The buttons all carry names like "ButtonStampa". A test or style rule therefore cannot look the label up by name. It should be reachable the same way as the other controls.

In the TAnteprimaBrivoForm constructor, every button is built through the pulsante helper, which takes an object name such as "ButtonIngrandisci" or "ButtonPdf". LabelPagina is created with a plain new QLabel(this) and gets no name. That means findChild by name, or an objectName-based selector, cannot find it, even though its text is what tells you which page the preview shows. The fix is to give it the name "LabelPagina", matching the member and following the naming pattern of its neighbours. I'm not changing how the label is created or what text it shows, only its identity. A test should build the form, find the QLabel named "LabelPagina", and check that its text follows page navigation.

Alongside this, the SQL-type-to-data-type mapping that lived in a local tipoDaColonna is being exposed as a public function. That lets tests check the mapping without a live statement. It is a separate concern from the preview form.